When a variable's values fill the single-precision range, the scattergram program breaks. A column holding 3e38 and -3e38 next to small integers is an example. Mean ± 2.55 SD then lies beyond the largest float, near -7e38 and +7e38. The plotting bounds, the slice bounds and the regression slope overflow to infinity. The result is NaN positions: every value lands in an edge slice or cell, and the linear predictions come out as infinities. The bounds, slices, slope, intercept and predictions should stay finite and correct, so each value falls in its proper slice and cell. Where the float range is not exceeded, the output must stay identical to today's.

Today LOWER and UPPER are floats computed as MEANV ∓ 2.55f·SDEV in float arithmetic. That happens in two places: the pair statistics lambda `set` in this file, and the per-variable loop elsewhere. slice_bounds steps a float from LOWER by SDEV·5.1/SLICE. slice_of forms t = (slices/(upper−lower))·(value−lower)+1 in float. slice_stats computes the slope B = r·SDEV[q]/SDEV[p] as a float, and each slice's linear prediction is rounded to float. With data near ±3e38 the SD is itself around 3e38. So 2.55·SD overflows, LOWER and UPPER go to ±inf, upper−lower is inf, and t becomes NaN. The existing NaN guard then sends every value to the top slice. A slope of order 3e38 per unit can also overflow, and so can the linear predictions.

Doing everything in plain double would fix the overflow, but it would change the low bits of every printed bound and prediction for ordinary data. Those figures are checked against float-rounded references to one ulp. So I want float results bit for bit inside the float range, and only escape the overflow outside it. I'll add a helper, single(x), that rounds a double the way a float operation would. Within the float range it is a cast to float and back. Beyond the largest float it uses frexp/ldexp to keep the exponent and round the significand to 24 bits. Each individual +, −, *, / is taken in double and passed through single(). A double holds the exact float-operation result closely enough that rounding it again gives the correctly rounded float. That makes the in-range behaviour identical to the old float code, provided I wrap every step separately and keep the same order of operations. For example, the width SDEV·5.1f is rounded before the division by SLICE, as the old expression evaluated left to right. In slice_of, upper−lower is rounded before the division, then the product is rounded, then the +1.

Storage has to widen to match. LOWER and UPPER in the control record become double. So do direction_stats' bounds, linear, A and B. MEANV, SDEV, mean_p and curvilinear stay float: the mean and SD of float data fit in float, and so do slice means. slice_of takes lower and upper as double. The mean ± 2.55 SD computation moves into one shared function, plotting_range(v), used both by the pair statistics setter here and by variable_statistics, so the two cannot drift apart.

Edge cases to watch. single() must pass infinities and NaN through untouched, since frexp on them isn't meaningful. The negative-zero normalisation of A still has to work with A as a double, and `== 0.0` does. Empty slices keep the -0.0 marker for linear, now as a double. The NaN guard in slice_of compares against slices+1.0 in double. A variable without spread still yields NaN there, because the infinity times zero is unchanged, so it still maps to the upper slice.

Other consumers need checking. The cell placement and the printing of bounds and linear predictions now receive doubles. The printers probably need to format values beyond the float range without casting to float, and cell_index's lower argument may need to become double too. I'll look at each caller of LOWER, UPPER, bounds and linear. The existing accuracy test compares linear with a float helper, so it will need a cast there.

For tests, I'll use a small data set with 3e38 and −3e38 beside small integers and compare against numpy references. It should check MEANV, SDEV, LOWER and UPPER to 1e-6 relative, and check that every value's grid cell matches rather than piling into the edge. It should then run every pair and compare counts, slope, intercept and per-slice predictions, asserting finiteness so that infinities never pass. The existing far-from-zero test should keep passing at one ulp, which pins the in-range bit-for-bit claim.